In CNV mode, when I type shot velocities in ft/s, change the units and press REFRESH, the values come back slightly wrong. It happens whether the list is left as it is or locked with SYM first, and it gets worse as I switch back and forth. The list and the statistics seem to be rebuilt from the rounded, two-decimal lines of the other unit rather than from what I typed. After any number of unit changes, REFRESH should give the shots back at full precision. An even number of changes should show exactly the lines I typed, and the mean and stored velocities should match the real values.

Today the form's memo snapshot, FMemoSnapshot, is a plain std::vector<QString>. ScaleStoredValues walks those strings and rescales only the lines that parse as numbers: "1000" becomes "304.8", "812,5" becomes "247.65", "abc" is left alone, and a factor of 1.0 leaves "1000.004" untouched. Each unit change writes new text back, and that text is rounded. When the snapshot goes from feet to metres and back again, it carries whatever the formatting kept, not the number the shooter entered. So when SYM has locked the list and REFRESH later restores it, the shots, the cached velocities and the mean are all built from rounded text.

The same drift probably hits the unlocked path too. Typing the lines by hand marks the cache for a rebuild, and after a unit change that rebuild reads the memo's rounded lines in the new unit. I want every path to end the same way. The velocity cache should hold 2665.18 ft/s converted exactly, the mean should be the mean of the true values, and after an even number of changes the memo should read "2665.17" and "2665.18" again rather than a round-tripped approximation.

I could round less aggressively when scaling, but that only shrinks the error, and repeated switching still adds it up. The cleaner fix is to make the snapshot its own small type, TKeptList. It is built from a QStringList and exposes Lines() for the text, and it can probably hold the full-precision value next to each numeric line. Scaling then works from the kept value and only re-formats the text, so four changes land exactly where zero did. Non-numeric lines must still pass through untouched. Extreme entries must keep their text and stay finite when converted: "1.7E308", "-1.7E308", and a largest value that turns into FormatDot2(1e62 * 3.280839895013123) in feet and back into "1E62". Comma decimals have to keep parsing as well.

Whatever feeds the shown series from the snapshot or from the memo after a unit change needs a look. It should take the kept values when they exist, and fall back to parsing text only for lines a user has edited. REFRESH must also still clear the SYM lock, since the new test checks FMemoLocked is false afterwards.

The existing tests compare FMemoSnapshot to std::vector<QString>. They now compare Lines() against a QStringList. The scaling test assigns TKeptList(c.before) and checks Lines() against c.after with the same expected strings, so the visible formatting stays as it was. The snapshot test keeps its huge-value expectations.

The new test runs CNV mode with MU=0, types two feet values, refreshes, optionally locks with SpeedButton5 and waits for the command to finish, toggles CheckBox1 one, two or four times, then refreshes. It should pin down several things. The memo shows FormatDot2 of the metres when the odd count leaves the box checked, and the typed lines otherwise. The series has two shots. The mean matches half the true sum within 1e-9, so it cannot be coming from rounded lines. The second cached velocity equals 2665.18 * Foot within 1e-9 in every case. Each case closes the form so the next starts clean.